The Linux host and the simulated machine each answer IOCTL_SCSI_GET_INQUIRY_DATA with their own hand-built SCSI_ADAPTER_BUS_INFO layout. The Linux host also has its own SG_IO plumbing for pass-through and for the inquiry it sends each unit. Because the two backends encode the same Windows structures separately, they can quietly disagree on bus counts, entry alignment, claimed flags or buffer-size errors. I want one encoding of the port answers that both backends share, so a program sees the same bytes whichever backend it runs on. The Linux port should also report that it does not know the initiator id.

Today the Linux ScsiPortDevice collects a LogicalUnitInfo for each unit that answers an inquiry and hands the list to a Linux-only LayOutInquiryData. The sim PortDevice builds the same structure itself. It sizes a header from offsetof(SCSI_ADAPTER_BUS_INFO, BusData) plus one SCSI_BUS_DATA per bus, aligns each SCSI_INQUIRY_DATA to 8 bytes, and memcpy's the result out with its own ERROR_INSUFFICIENT_BUFFER check. That is two copies of one Windows wire format, and one of them will drift.

I plan to move the format into a shared nt_port layer. It takes a neutral list of LogicalUnit entries (bus, target, lun, claimed, inquiry), a bus count and an initiator id, and returns the bytes. A separate CopyAnswer does the output-buffer check and copy. Keeping layout and copying apart matters for the sim, because a description can supply raw busInfo bytes that bypass the layout but still need the same copy semantics. A BusesNeeded helper gives the default bus count, and the sim can override it when the description fixes the number. Passing the initiator in explicitly lets each backend say what it knows. The sim has a configured value, defaulting to 7. Linux does not learn its own initiator id, so I pass 0xFF as an explicit "unknown" rather than inventing a plausible id.

The inquiry SendInquiry issues should go through the same command path as pass-through instead of a hand-filled sg_io_hdr_t. I'll describe it as an nt_port::ScsiCommand: a 6-byte 0x12 CDB, data in, 32 bytes of sense, a timeout in seconds. ExecuteSgIo then runs it. The old code checked status, host_status and the low nibble of driver_status itself. Now I rely on ExecuteSgIo returning something other than ERROR_SUCCESS for transport or driver failures, and I check only result.status. I still need to confirm in ExecuteSgIo that host and driver errors really come back as failures, or this quietly accepts bad inquiries. The timeout also changes units, from 10000 ms to 10 seconds, so the conversion inside ExecuteSgIo has to be right.

Residual handling needs care. The old code treated a negative resid as zero before shrinking the buffer. The new result.residual is presumably already non-negative, and I still clamp it with std::min against data.size() so a bogus residual cannot underflow the resize. The inquiry length now comes from nt_port::kListedInquiryLength. I should check that it matches what the old Linux code reported, so listed entries don't change size.

Other pieces follow from this. DriveDevice drops its own GetAddress and its UnitAddress fill-in. It gets an Address() helper, uses nt_port::WriteScsiAddress, and calls nt_port::PassThroughDirect with a lambda that forwards to ExecuteSgIo while capturing errno for the permission report. ErrorFromErrno becomes the shared Win32ErrorFromErrno. RealClock moves out into a shared clocks header. The old inquiry_layout and sg_pass_through units can probably go once nothing includes them.

Tests should pin down the shared layout byte for byte. They should cover the bus count in the first byte, one SCSI_BUS_DATA per bus with the given initiator id, and entries aligned to 8 bytes in the order given. They should also check PathId, TargetId, Lun and DeviceClaimed, and that InquiryDataLength matches the inquiry size. CopyAnswer should return ERROR_INSUFFICIENT_BUFFER for a null or too-small buffer and set returned exactly on success. On Linux, a unit whose inquiry fails must be left out, a residual must shorten the inquiry, and the initiator must read 0xFF.